The comments on the two soldier-selection range constants say the choice comes from rand(). The random draws are expected to come from a different source now, so these comments mislead readers. They should describe the modulo selection without naming rand().

REAIM_RANGE (200) and TOGGLE_RANGE (500) sit in the anonymous namespace inside mw. Their comments say "rand() % 200" and "rand() % 500" pick the wandering soldier that re-aims and the soldier that starts or stops. Those comments tie the constants to the C library rand(), but the draws are probably moving to another random source, perhaps a seeded project generator, so deterministic playback or tests can reproduce them. A comment naming rand() would then send readers to the wrong place.

I only reword the comments to say "a draw % 200" and "a draw % 500". The values stay as they are, and so do the frame-time constants next to them. I could name the new generator in the comment, but a generic wording won't go stale if the source changes again. The code that consumes these ranges still needs checking to confirm it takes its draws from the intended source. This change has no behaviour to test, because only comments change.